Copying a tour from the tour planner, or a room booking from the room planner, can race with another workstation that deletes the booking's address in the meantime. Our conflict tests cover the plain copy routines for this, but not the two planner entry points that users actually click. The planner code around them may add its own messages or open the booking editor. When the address vanishes mid-copy, each planner should show exactly the same single notice as the plain copy does, and nothing more. We want tests that hold both planners to that.

The data-driven test builds one row per writer that touches an address. Each row arms `scharf` right before the write, so the address is deleted by the other workstation at that moment. The rows for "Führung kopiert" and "Raumbuchung kopiert" call `Fuehrungkopieren` and `Raumbelegungkopieren` directly and expect -1 plus the address message. The planners' copy actions are separate code paths that wrap these routines: `TPlanung::Planfuehrungkopieren` and `TRaumplanung::Auswahlkopieren`. The planner code could add a second message, open the editor on a copy that failed, or swallow the notice. Nothing pins that down today.

I add two rows, "Planer: Führung kopiert" and "Raumplaner: Buchung kopiert", both expecting the address text the other address writers get. Giving them their own rows keeps the reporting per writer and needs no new test.

For the tour planner I select tour 101 the way a user would. I set `Dateedit1` to `kTag`, show the window, drop it to normal state and resize it to 1280×800, then process events so the plan lays itself out. Then I check that `Plan->eintrag("101")` exists before `eintragWaehlen("101")`. Without the layout the entry may not be there, and asserting on it first turns a silent no-op into a clear failure.

For the room planner, setting `Auswahlzaehler = 51` is enough to choose the booking. Copying there may open a `TRaumbelegungen` editor, so a `jedesMalBeantworten` watcher closes any editor that appears and the test cannot hang. In both rows `scharf` is set only after setup, so the reads during setup are never hit by the deletion. The comment on the tour row says what the row asserts: one message, the copy's own.

Nearby, the room planner's "&hinzufügen" button and its "neue Buchung" menu action now share one handler. Without a selection it checks the write right and then shows the no-selection notice. Separately, the editor's handling of a booking deleted elsewhere moves into one place that also covers the merge path. Those changes are tested on their own.

Here the tests must show that each planner copy ends with the same single message as the plain routine. If either planner path adds a second message or drops the notice, the new row should fail. Whether it actually produces the expected text still needs to be confirmed by running the test.